Under a system language with non-ASCII digits, such as Arabic or Persian, statistics files get named with those digits. Records from the same day then split across two files, and other readers miss them. With "today's count follows the result", words written just before midnight, a clock jump or a quit can also be lost or land on the wrong day. Names should always use ASCII digits, records already written under localized names should be merged once, and each result should be counted on its own day exactly once.

Today `data::fileName` and the per-document table paths in `saveLocalFileData` and `getLocalFileData` build names with `QDate::toString`. That call follows the system locale's digits, so an Arabic or Persian system writes `day/` files that an ASCII-named reader never finds. The table path is also spelled out twice by hand. I'll route every stored name through one digit-stable formatter, `StatsFolder::dateText`, and add a static `tableName(date)` beside `fileName` so both table paths share it. At construction, `StatsFolder::foldForeignNames` merges any localized-name records into their ASCII twins before `loadData`. That merge must happen once: a second `data` must not double the words. The `function` helpers that compare or format dates need the same care, so they should switch to C-locale or numeric comparisons.

For the result-based count, `m_resultBooked` records what is already in today's record. Nothing flushes the remainder before the day changes, the account changes or the program quits. I'll add `bookResult()`, call it first in `saveData`, and give it a companion `readDayTable`. Because statistics can belong to different accounts, I'll keep `m_owner`, read from `StatsFolder::owner`, plus an `m_generation` counter so a sync's replies can be told apart. `adoptAccount(login)` switches the folder to an account and, when another account's statistics were live, reloads that account's statistics. Tests should cover both locales and the midnight, two-day clock-step and quit cases.